The stopwatch header still declares a console-printing method and a seconds-to-"hh:mm:ss" formatter. These pull in string handling that a timing class does not need. It also leaves the start/stop/restart semantics undocumented, so callers guess how repeated calls behave. Trim the interface to pure timing and document each call's behaviour.

Today CStopWatch declares print(), which writes elapsed whole seconds as "hh:mm:ss\n" to standard output, and a static format(double) that produces that text. Only format() needs the string header. I am dropping both, plus the string include, so the class is just start, stop, elapsed and restart. That is leaner than keeping format() as a free helper, which would only keep the presentation concern tied to this header. Any caller of print() or format() has to move to its own formatting, and the project still needs a search for those uses. Other headers are dropping unused declarations in the same spirit.

While here, I am documenting behaviour the comments left implicit. The constructor gives a stopped watch at zero and starts it when startNow is true. start() on a running watch discards the current interval and begins anew. stop() on a stopped watch changes nothing and returns the total. restart() clears the total and starts running. Tests should pin those cases: a double start, a double stop, and restart after accumulation.